Several source files no longer match the project's formatter output. Long string literals, initializers and call expressions run past the column limit or are wrapped in a way the formatter would rewrite. This includes the Chinese RTF generator used by the benchmarks, the GBK/iconv decoding helpers and the RTF test tables. Running the formatter produces a noisy rewrite, and any later real edit picks up unrelated whitespace churn. I want these files brought into line with the formatter so a format check is clean. Nothing they compute may change: every generated string and every test case must stay identical.

In `ChineseRtf`, two lines are too long for the formatter. One is the `kHanzi` initializer, a pair of adjacent `u"..."` literals. The other is the `rtf` header string, which builds the font table, the colour table and the page margins. Inside the table loop, the per-cell border string also overruns. The formatter wants the `=` of a long initializer moved to a continuation line. It also wants literals that still overrun broken into further adjacent pieces. The same thing happens in the other files: a long `GbkPairToCodePoint` initializer, a `push_back` whose cast spans two lines, the `INSTANTIATE_TEST_SUITE_P` calls, and several long entries in `kCharacterCases`.

I could rewrite these strings in some other way, for example by building them from pieces at run time. But splitting them into adjacent literals is the only option that leaves the program literally unchanged. The compiler concatenates adjacent literals, so `kHanzi` keeps exactly the same characters and terminator. That means `hanziCount`, which comes from `sizeof(kHanzi)`, stays the same, and the pseudo-random character picks driven by `seed` stay the same too. This matters because the benchmark output is deterministic and should stay comparable. The border string can be cut between `\\brdrs` and `\\brdrw10` as two literals. The group of literals still joins into one array before the `+ std::to_string(c * 2000)` is applied, so precedence and the resulting `std::string` do not change.

The edge cases are all about where a literal gets cut. A cut must never fall inside an escape such as `\\'b7` or `\\u20013?`, or between a backslash and its control word. Where a control word's delimiting space matters, that space has to stay at the end of the earlier piece. The `DoubleByteFace` and `SingleByteBesideDoubleByte` cases are split right after `\\afs44 ` for exactly this reason, so `\\afs44` still ends before the text starts. Cutting `kHanzi` so that `开` sits alone is harmless, because each of those hanzi is a single UTF-16 unit, so no surrogate pair is split. The reflowed bitwise-or in `DecodeWithIconv` only moves the line break. The `<<` still binds tighter than `|`, as it did before.

To verify, I will rerun the formatter and confirm it produces no further edits. The existing parameterised character, page and text-decoding tests should pass unchanged, since their inputs and expected values are byte-for-byte the same. For the benchmark helper, it is worth checking once that `ChineseRtf` returns an identical string for a few argument pairs before and after the reformat. That confirms no literal piece was dropped or reordered.